Shading a sample has per-call overhead in its hot path. Every sample reaches the thread's current shading context through a function call into the library's thread-local storage. The output node and the place of its result are also looked up on each call. Per-sample shading should do less fixed work so that networks shade faster.

Today current_context() is an out-of-line function wrapping a function-local static thread_local pointer. Every caller pays a call, plus whatever TLS access model the toolchain picks for a shared library. That is usually the general-dynamic model, which probably means another call to resolve the address. Since shade() sets this pointer on every sample, the cost adds up. I'll turn it into a namespace-scope extern thread_local and keep current_context() as an inline accessor so existing callers stay the same. On ELF I'll mark it initial-exec and hidden so the access compiles to a plain TLS-relative store. Initial-exec needs static TLS space, which is fine because the programs using this library link it rather than dlopen it late. On non-ELF platforms the macro is empty. The definition in the source file has to use the same attribute.

On the same path, shade() calls c.run(c.network->output), which probably has to look up nodes[output] and its result offset each time. I'll store output_node and output_result_at (result_offset times 4, in bytes) on Network::Impl when the network is finalized, and pass them to run. These must be set after nodes and result_offset are complete. A test should check that channel values from shade() are unchanged, and that each thread sees its own context when threads shade at the same time.